The dictation start and stop sound command passes its playback volume as a bare 0.35 literal buried in the call. Nobody reading the command can see why that level was picked, that it is meant to stay quiet under the user's own audio, or where to adjust it.

The sounds command reads args["kind"], picks DictationSound::start or DictationSound::stop, and calls player.play with a hard-coded 0.35. The number works, but it carries no intent. A later edit could change it without knowing the cues are deliberately soft so they don't drown out what the user is listening to. I want a named file-scope constexpr, dictation_sound_volume, placed next to no_desktop with a short comment on the reason. The call then uses that name.

I'm keeping the value at exactly 0.35, so behaviour does not change. I'm not making it a parameter in the command's args. Callers don't need to choose a level, and letting them would only widen the command's surface. Other callers of SoundPlayer::play may pass their own volumes, and that still needs a check. Any test should only confirm that both kinds still play at 0.35.